When the printer is a command (a "|command" target), printing several files in one run streams everything into a single run of that command. A command that fails after reading all its input goes unnoticed until the program closes. Each printed file should be its own print job. A command that fails once it has the whole file should be reported as a printer write error, with ESC ending the file as EXITED.

Today PrinterPort starts the command with the first byte written. Only close() shuts its input, waits for the child and turns a non-zero or abnormal exit into 162. So the pipe stays open across files, and the failure code surfaces only at close, far from the file that caused it. I'll split the close-and-wait part of close() into a private wait_command() that leaves command_ in place, so the next write starts a fresh run. On Printer I'll add a virtual end_job() that returns 0, since devices and files have no jobs. PrinterPort overrides it to wait only when kind_ is pipe and a child is running. That way ending a job with nothing sent starts nothing.

print_file calls end_job after each file. A non-zero result goes through printer_virhe with the same origin title kirjoita uses, so I'll factor that title into error_origin. Tests should pin down that end_job with no output starts no run, and that output is complete when end_job returns. They should also check that two jobs mean two runs, and that a failing command gives failure both from end_job and again from close after a new write. An end-to-end run should show the report and EXITED FILE.